The page-file writer and the types around it mix several naming styles. Types carry a leading "T", flags carry a "b" prefix, and data members are PascalCase, sometimes with a trailing underscore and sometimes without. Parameters are camelCase. The rest of the project is moving to one convention: plain type names, snake_case members ending in an underscore, and snake_case parameters. The page-file class, the record types it uses and their callers should follow that convention too, so the code reads consistently. Behaviour must not change at all.

Today the page-file class is called TPageFile, and its interface speaks in TClaimResult, TRecordedOutput, TDigest, TFileStamp and TDigester. Its members are a mix. Path_, Temp_, Content_, Stamp_, Buffer_ and Stream_ have trailing underscores. OldFd, OldSize, Matched, OldPiece, OldPieceUsed, Known, Held, OldStamp and Digester have none. bFailed and bWritten use a Hungarian prefix. Only before_replace_ already matches the target style, and the nested PageBuf holds Page and Buffer. The target is one rule: type names without the prefix, members in snake_case with a trailing underscore, parameters such as old_fd, old_size, old_stamp and before_replace in snake_case.

The header is only part of it. The implementation file's constructors and Create have to follow. Create switches on the claim's kind, with kUsers, kAbsent, kOurs and kHandEdited. It reads claim.Why and claim.StampMatched, and recorded->Stamp.Size, which it compares against kKnownPageLimit. Every one of those fields on the record types is renamed in the same sweep, so the enum and structs in the site-record code change with it. Callers such as RecordPage and NotePendingPage also change: RecordPage fills a TRecordedOutput field by field and compares Content, Stamp, KeepsHandEdits and Source. The web-page class and the SQLite helpers (the statement guard, BindDigest reading the digest's Low and High halves) fall under the same convention. Doing it in one pass means no header ever half-uses old names. I would rather rename mechanically everywhere than add aliases: aliases would keep both spellings alive and defeat the point.

The main trap is initialisation order. The constructors initialise buffer_ with *this and then stream_ with &buffer_. That only works because the PageBuf member is declared before the ostream. The rename must keep the declaration order exactly, or stream_ would be built around an unconstructed buffer. The constructor initialiser lists must also stay in declaration order, or the compiler warns: path_, old_fd_, old_size_, old_stamp_, buffer_, stream_ in one constructor, and path_, old_size_, known_, old_stamp_ and onward in the other.

Name collisions need care too. After the rename, the outer class's PageBuf member and the nested class's vector are both called buffer_. Inside PageBuf's overflow and sync, an unqualified buffer_ means the vector, and the outer one is reachable only as page_.buffer_. I need to check that no method body previously reached the outer Buffer_ unqualified. The member type Digester and a member previously also named Digester do not clash, since the member becomes digester_. Inside the lambda in NotePendingPage, the capture site_path has to be renamed with the parameter it moves from.

Comments are part of the interface's readability, so I want to read those next to the members once the renames are done. Some still speak of OldPiece or Known by their former spelling. Continuation lines of multi-line signatures were aligned to the old, longer names, and they may need realigning to keep the formatter quiet.

Since nothing should behave differently, the test is that the whole project builds and the existing page-file tests still pass unchanged. Those tests cover several cases: a page refused when the claim says it is the user's; a fresh page created when absent; a page matching its recorded digest left untouched, with Written() false; a differing page replaced, with the before-replace hook called first; and Content() and Stamp() reporting the new bytes' digest and stamp. If any of those cases lacks a test, adding one now would pin the behaviour the rename must preserve.